While playback is paused, or simply while the decode thread fills the output, the reported playing position sometimes jumps for a moment and then returns. Seek bars and tests then see the time move even though nothing is playing. The position each decoder reports should only change when playback really advances.

Today each decoder's GetOutputTime computes out->GetOutputTime() - out->GetWrittenTime() + decodedMs (positionMs for MP3). The decode thread updates those parts at different moments: it calls Write, which raises the written time, and only afterwards advances decodedMs. Flush and Open/Close also change the output's counters apart from the decoder's position. A reader on another thread can land between those steps and get a torn sum. That is why a paused time drifts off the seek landing while the output keeps filling. Reading the values in a different order would only move the window.

My fix is a shared clock in each state. It probably records the decoded position together with the output's written time whenever the decode thread moves them: Moved after every Write, a Flush wrapper on seeks, Moved(0) after Open and after Close in Stop, and Restart around the Ogg Close/Open reopen. The per-decoder time code then comes down to clock.Time(out), and the Wave decoder keeps its seekPending shortcut. The MP3 Seek also calls Moved with the target before Enter, because Enter may refuse. For the test, I pump at poll 0 while paused after a seek. I expect no read to differ from the held time until CanWrite has no room for a ten-frame write or the written time comes within a frame of the end of the item.